Removing an object from a document leaves its boss alive until the document closes, so memory held by deleted objects piles up in long editing sessions. A deleted object's boss should be freed when it goes away. An undo that brings the object back must still restore its plug-in data intact.

Right now `Remove` journals the record and erases it from `records_`, but the boss in `bosses_` stays. The header comment explains why: a roll-back can hand back the same object. The cost is that every deleted object keeps its boss until close. If I release the boss in `Remove`, a roll-back has to build a fresh boss from the record. So before journaling, the record must carry the live plug-in bytes. I'll capture them from the boss and overwrite only the entries the record already names. `RestorePluginData` then has to write into the record when no boss exists, instead of silently returning.

A boss may still be held by someone else, for example with a reference count above one. I can't release it then, so I'll keep such UIDs in an orphans list and retry them on later drops. An orphan whose object has come back is dropped from the list rather than released. Undoing a `Create`, which means restoring to no record, must also drop the boss. Tests should check three things: remove, then roll back, then read the plug-in data; that a boss still held elsewhere survives; and that the boss is freed after its holder lets go.